The rates-loading tests decide that "nothing more happens" by running the event loop for a fixed number of milliseconds and then checking counters. This makes them slow and flaky. On a busy machine, a download or queued callback can land after the wait and break a check. On a fast one, the tests spend most of their time sleeping. The tests should instead wait for the concrete things they depend on: queued work has run and started downloads have ended. They should also state what must not start, not just what the server saw.

Today the test fixture has an `idle(ms)` helper. It runs `loop->runUntil` with a predicate that never becomes true, so it always waits the full time. The tests call it with 100, 150, 200 or 300 ms after stopping a calculator or starting feeds, then compare `server->totalRequests()` or delegate counts. One test also calls `QThreadPool::globalInstance()->waitForDone()` before idling. A timed wait proves nothing in either direction. If work is still queued on the thread pool or the main thread when the time runs out, the "no change" check passes by luck, or fails later. Meanwhile every run pays the full sleep.

I plan to replace `idle` with two helpers in the shared test header, so both this file and the periodic loader tests can use them. The first, `settle()`, drains the global thread pool and processes main-thread events, repeated a few rounds. That way, work queued by queued work also runs. After it, only a real network download can still change anything. The second, `downloadsEnded(log)`, compares the count of "Started download" log lines with the sum of "Download finished" and "Failed to download". It tells me that every started download has logged its outcome.

I prefer this to tuning the timeouts. Longer sleeps only make the race less likely and the suite slower. Waiting on log lines ties the test to events the loader already reports. In the stop test, downloads under way may still finish. So I first `runUntil` downloadsEnded, then take the request count, settle, and assert downloadsEnded still holds and the count is unchanged. That pins "nothing started after stop" without any clock. After `startCryptoRates()` on a stopped calculator, I compare the "Started download" count before and after settling. The no-addresses test asserts zero started downloads. The engine test filters "Started download" lines by `kCoinsPath` and expects one. The maintenance-page test simply settles instead of waiting on the pool and idling.

One edge case is a download started but not yet logged when `settle()` returns. Settling can't cover it, which is why the stop test waits on downloadsEnded first. The fixed three rounds in `settle()` assume queue chains are short. That is probably enough here, but it is a bound worth keeping in mind. The assertions should pin the counts of started downloads and server requests staying unchanged, not just wall-clock quietness.